Filling a single small polygon on a picture context currently always takes the generic device pen-and-brush path. Such fills should go straight into the picture. Rings larger than the current eight-point limit should be able to take that route too.

Today FillDevicePolygon returns early when HasParts fails. Otherwise it always selects a device pen and a brush of the fill colour and calls DrawPolyPolygon, whatever kind of context dc is. For the common case of one ring on a picture context, I want to skip that. If data->Count is 1 and the ring's point count is between 2 and PICTURE_RING_MAX, and TakePicturePen succeeds for dc and the colour, I hand the points to PaintPictureRing and return. Anything else, including multi-ring polygons, falls through to the existing path unchanged. The lower bound of 2 keeps a single point out, and the upper bound keeps the picture writer within what it supports.

Eight points is too few to be useful, so I am raising PICTURE_RING_MAX to 64. The ring-extent code records per-edge up and down bits in an unsigned mask, shifted by the edge index. With up to 64 edges those masks have to become uint64_t in EdgeExtent, TurnsTwice and RingExtents, or shifting past bit 31 breaks. RingExtents also rejects rings whose height reaches kRingRows, and that probably still needs a look on the picture side.

Tests should cover a ring of exactly 64 points and one of 65, which must use the fallback. They should also cover a 2-point ring, a two-ring polygon on a picture context, and an edge index of 32 or more that goes up or down, to check the TurnsTwice result.